The test sources do not follow one layout. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Include order also varies between files. As a result, running the project's formatter over the tests produces unrelated churn, and any format check would fail on them. I want the test files, including the Windows service test, brought into the project's formatting style with no change in behaviour, so that later edits show only real changes and the format check can be enforced on tests too.

The Windows service test currently includes the gtest header before windows.h. It also carries several statements wrapped by hand. One is the ini contents that installServiceApplication writes, where folder.file("jre") sits alone on a continuation line. Another is the CreateServiceA call in InstalledService, which breaks before SERVICE_ERROR_NORMAL. The third is the EXPECT_TRUE on ControlService in control(), which hangs its streamed message at the end of the first line. None of these is wrong, but they differ from what the formatter produces with the limit of about 100 columns that the other test files already use.

I mean to reformat, not rewrite. The ini string is broken at the call's arguments so the concatenation fits, and the CreateServiceA arguments are refilled to the limit. The failure message from control() moves onto its own continuation line starting with the stream operator. I am also putting windows.h ahead of gtest. That matches how the formatter probably groups includes on this project. It is also the safer order for Windows code, since gtest may pull in Windows headers itself, and windows.h should come first so its configuration applies. The same pass touches the other test files, for example putting platform/profile.h first as the header under test and splitting long EXPECT_EQ lines and table entries.

The edge case to watch is string literals. Adjacent literals and the "+" concatenations must keep exactly the same pieces in the same order, so the ini text is byte-for-byte unchanged. That includes the "\r\n" separators and the literal that ends without a comma before the next one. The call arguments, the command quoting, the control code and the message text all stay as they are. No new test is needed. The existing service, single-instance and profile tests should pass unchanged, and a run of the formatter over the tree should then leave these files alone.